There is no way to build a camera that the user steers with the mouse and keyboard. A derived camera cannot reach the camera's view, projection and field-of-view state, so it cannot rebuild its own view each frame. Nothing tells it the camera's current rotation angles, and the platform layer cannot report whether a key is held or toggled. We want steerable cameras that look around with the mouse, hold and later give back the cursor, read keys, and start from the camera's present orientation. The missing key state should be testable without a display server.

Right now Camera keeps everything a view is built from private: the flip and reflect matrices, m_Projection, m_View, m_Up, m_Right, m_Fov, the near and far planes, and the m_bReflected and m_bSwapYZ flags. UpdateProjection and UpdateFovChange are private too. A subclass that turns the camera from mouse motion can change its world matrix, but it cannot write the view or rebuild the projection the same way Apply does. Steered cameras need all of that.

I could add a getter and setter for each field. But a steered camera touches most of them every frame and has to keep them consistent with each other. Making them protected is more honest and less code. I will move only what a steered camera needs. The target, the ortho settings, the aspect, and the fov timer with its start, target and duration stay private, so the fov animation is still driven only through UpdateFovChange. The steered camera also has to remember whether it holds the cursor and where the cursor was, so it can put it back on release. I will add those three fields next to the rest, starting false and zero.

To start steering from the camera's current orientation I need angles taken from the world matrix, using the row-vector convention: x about x, y about y, z about z. When y is a right angle, x and z describe the same rotation and cannot be told apart. In that case the function returns false, sets z to 0, and puts the whole turn into x. Float drift can push the sine of y slightly past ±1, so I will clamp it before taking the arcsine.

On the platform side, key state comes from the display server's key events. GetKeyState sets bit 15 while a key is held and bit 0 while it is toggled. Any press of a key that was up flips its toggle. Codes outside 0 to 255 return 0. Tests should cover a round trip of known angles through a world matrix, the right-angle case returning false with z at 0, and the key bits: press, release, the toggle flipping on each press, and out-of-range codes.